A compressed list parameter can be saved even when the receiving side would refuse to load it back, because what it inflates to costs more than its packed bytes are allowed. A compressed save should answer false for such forms, so a command never sends a list its peer will reject.

In the header, SaveListParam for TListForm::Compressed will soon check that the packed bytes load back. It does this with PackedFormLoadsBack, whose callback builds a fresh L and runs LoadListBlob on the packed bytes. That means every L passed to SaveListParam must now be default-constructible and offer whatever LoadListBlob calls on a list. Clear() clearly appears there, and a LoadParams taking TCommParams& probably does too. The test forms TFailingForm and THugeForm provide only Serialize, so they will stop compiling.

Rather than copying stubs into each struct, I give both a small shared base whose Clear does nothing and whose LoadParams returns true. This satisfies the read-back without changing what the tests check. TFailingForm still throws in Serialize, so the save should answer false with nothing added. THugeForm still serializes to ZMaxDecompressedSize + 1 bytes. Its refusal should still come from the size limit, probably in ZCompressBytes, and not from the read-back. Both existing expectations stay, including that params.Count() is 0.